TavoPlayer has no way to start by itself when the user logs in. After installing, people want the player to come up at every log-in and show the installed presentations, without having to launch it by hand. They also need a way to turn that off again, or back on, later. The preferences dialog should offer "Start TavoPlayer when I log in". It should be ticked when the log-in start is in place, and OK or Apply should switch it on or off. Where the platform cannot manage log-in starts, the option should not appear at all.

Today the options dialog (TFmOptions, opened through PreferencesDialog::runModal) only shows preferences kept in PlayerSettings. It knows nothing about platform::Shortcuts, and the installer only creates desktop and start-menu launchers. So there is nothing to show or change about starting at log-in. The Shortcuts interface is gaining setStartAtLogin and startsAtLogin, keyed by a name. The installer will use setup::kLoginStartName, so I reuse that same constant in the dialog as kLoginStartName. If the dialog and the installer used different names, they would end up managing two separate launchers.

I don't want TFmOptions to depend on Shortcuts in its constructor, because most callers and tests don't care about it. Instead I add a small LoginStart value holding a Shortcuts pointer plus the program and arguments to launch, and a setLoginStart call. A null pointer means the check box stays hidden. PreferencesDialog keeps a LoginStart and hands it on only when shortcuts are set.

The check box's ticked state is read from startsAtLogin rather than saved in settings. That way it reflects what is really on disk, even if the user removed the launcher by hand. In SaveSettings I call setStartAtLogin only when the wanted state differs from what exists, to avoid rewriting the launcher for no reason. Afterwards I re-read startsAtLogin and set the box to match, so a failed write doesn't leave the box claiming something that isn't true.

Tests should pin down several things, using TestShortcuts with its atLogin map and result flag:
- the box is hidden without shortcuts;
- it is ticked when the launcher exists;
- unticking and pressing OK removes the launcher;
- with result false, the box falls back to the real state.